A quit signal sent to Courlane while it is still starting up is not handled properly. It is only caught after the instance lock is taken. Its quit connection is made only after the main window exists. If start-up shows a message box, a signal then is not acted on. The program should accept such a signal at any point from launch, close any open start-up dialog, and exit cleanly once start-up finishes, saving its settings just as a normal quit does.

Right now `main` calls `CatchQuitSignals` only after `SocketLayer` and the instance lock. It creates `TQuitSignals` and connects `quitRequested` to `TfrmMain::Quit` only after `frmMain` and `Form1` are built. Constructing `TfrmMain` can show message boxes, and each runs its own event loop. During those loops a signal is either not caught yet or has nowhere to go. So the user's request to quit is lost or delayed. I want signals caught first thing, before `SocketLayer`, so a signal waits for a loop to read it. I also want the `TQuitSignals` object created and connected before `frmMain` is constructed.

The connected handler cannot target `frmMain.get()`, because it is still null then. I'll use a lambda that captures `frmMain` by reference. Once the window exists, it calls `Quit`. Before that, it sets a `quitDuringStartUp` flag and calls `EndMessageBoxes` to dismiss whatever box is blocking. That function probably needs adding or checking in the dialog code. After construction, if the flag is set, I reset `frmMain` so its destructor saves settings, and I return 0 without entering `exec`. If construction throws, the existing error box path remains. A test should send a signal while a start-up box is open and check that the box closes, settings are saved, and the exit code is 0. It should also check that a signal after start-up still quits normally.